The first frame of a window full of textured tiles and labels waits while every texture is turned upside down, converted, given its alpha and reduced level by level on the drawing thread. This is slow, and slowest on software renderers. That work should be able to start earlier, on helper threads while the window is still being built, so the first frame only has to hand finished levels to the driver. The picture on screen must stay exactly the same. If the picture, the filter or the alpha mode changes after the early work starts, the newer state must still be what gets drawn.

Today `Material::TextureFor` does everything at upload time. It chooses between keeping the 32-bit picture as stored, on a little-endian machine and within `GL_MAX_TEXTURE_SIZE`, and converting it to `Format_RGBA8888`, scaling it down if it is too large. It flips the rows so that row 0 is the bottom and applies the `ImageAlpha` mode. Then it loops, building each `HalfSizeLevel` and calling `glTexImage2D` on it, whenever the minification filter is a mipmap one. None of this needs GL except the maximum size query and the uploads. Yet all of it runs on the rendering thread while the first frame waits.

I will move the CPU part into one static routine. It takes the picture, the filter, the alpha mode and a maximum side, and returns the list of levels plus the byte order. The upload calls it, and so does a helper thread ahead of time. Having a single routine is the point. The early result and the upload result then cannot drift apart, so a test can demand a pixel-for-pixel match. After that, `TextureFor` only sets its parameters and uploads the levels it is given.

The early work has to be tagged with what it was made from: the image version, the filter, the alpha mode and the picture size. At upload I take the pending result out of the material with `std::exchange` and use it only if all four still match and the picture fits the context's maximum side. The helper cannot know that maximum without GL, so it passes the picture's own largest side, and the fit check at upload covers the rest. The helper captures its own `QImage` copy. Because of implicit sharing, any later edit to the material's picture detaches and leaves the helper's data alone. Edits through `TextureImageForEdit` followed by `NotifyImageChanged` should bump the version, which the check catches; I should confirm that. Copy-assignment of a material must drop any pending result.

I do not want the upload to sit behind unrelated work in the global pool. So each prepared entry has an atomic flag that either side claims with `exchange`. If the helper has already claimed it, the upload waits on the future, because the result is either finished or being finished. If the upload claims it first, the helper returns without doing anything, and the upload builds the levels itself. In that case the promise is never fulfilled, but nobody waits on it. A stale result that the upload still had to wait for is wasted time, but it stays correct. Calling the preparation twice simply replaces the entry. The first helper still runs and its result is dropped when its shared pointer goes away. Materials that still have a pending file, or that have no picture, are skipped.

Beyond the material file, the header needs the nested type declared privately, the new member and the public entry point. `MaterialLibrary` needs a helper that prepares every item. The window should call that helper on its libraries while it is built, and the call site still needs checking.

For tests, I will use a plane drawn with a mipmapped filter from a black picture that is prepared ahead. After waiting for the pool to finish, I change things in one of several ways: I leave it unchanged, set a new picture, edit it in place, change the alpha mode, or prepare twice and then set a new picture. The grabbed colour must always match the current state. At the application level, the first frame, which uses levels made ahead, must match exactly a frame drawn after every library material has been marked changed and uploaded again.